A Windows Media file cut short, as a stopped download leaves it, is treated as whole. On its own it gets trashed after conversion, and in a join the damage ffmpeg meets is laid on no file. Cut .wmv/.asf files should be recognised as cut: kept, with the message that they are incomplete, whether converted, reduced to an MP3 of their sound, or joined with others.

Today EndsCutShort recognises transport streams, by their packet sizes not dividing the file, and Ogg, by a closing page near the end. Anything else returns false. An ASF file has neither, so a truncated .wmv looks whole. ffmpeg also reads one to where it stops without complaint, or meets damage it cannot pin on any input. Unlike those formats, ASF does state its length: the File Properties object in the header carries the file's size 40 bytes in, unless the broadcast flag at 88 bytes in says the size is unset. So when the file starts with the ASF header GUID, I'll read more of the header, find File Properties, and call the file cut when its real size is below the stated one. I won't guess when the flag is set, the object is missing, or it runs past what was read. Comparing sizes is cheaper and surer than decoding to the end.

In a join, DamageLaidOnFiles only blames inputs whose own reading isn't Whole, so a cut WMV read as whole would be cleared. It should also blame a file that EndsCutShort reports as stopping short. Tests should add a wmv2/wmav2 clip to the single-file cases, including a new case cut at 60 % and converted to mp3, and to the join case. Each should check that the cut file stays with the cut message and the whole one goes.